Loading a layout gathers the note lines from the Config section by listing every key and then reading each value back by name, which repeats a section lookup and a key lookup for every entry. I want a way to get a section's keys together with their values in one pass, in file order. The values must match what reading each key by name returns today, including when a key appears more than once in a section.

Today `LoadLayout` calls `SectionKeys(Config)` and then `ReadString(Config, key, "")` for each key containing "REM". `ReadString` probably resolves through `FindSection` and `FindEntry`, so each note costs two lookups. The section index keeps only the first line for each folded key, because `emplace` never overwrites. So a repeated key reads back the first occurrence's value, and its own text is ignored. A combined accessor has to keep that behaviour or the notes shown will change. I will add `SectionEntries`, which walks `s->lines` once. For each entry line it pairs the line's own key with the value of the first entry under the same fold, passed through `TrimControl`, which is probably what `ReadString` applies as well; I should confirm that.

To find the first entry cheaply, `Reindex` marks each line whose `emplace` fails as `repeat`. Only those lines then need a `FindEntry`, and that lookup cannot return null because the first occurrence is always indexed. `FromBytes` currently builds the index inline as it parses, which would bypass this marking. I will have it append lines only and call `Reindex` on every section at the end, so the index logic lives in one place. The `Line` struct needs a `repeat` member, probably in the header. Tests should cover a missing section giving an empty result, comment lines being skipped, file order being kept, and two keys differing only in case yielding their own key text but the first value, matching `ReadString`.